When the sounder is run with option combinations that only make sense for other replay modes, it quietly ignores them. Passing --report to a windowed --replay, or --save-clock without --replay FILE --auto-clock, should be refused with a one-line message naming the required combination and exit status 2. Nothing should be written, and the settings file must stay untouched, so users do not believe an option took effect when it did not.

Today the argument handling probably accepts --report and --save-clock whatever else is given. A windowed replay has nowhere to produce a report, and --save-clock only has something to save when an automatic clock estimate comes from a file replay. The user gets no feedback, and STANAG.SET may even be rewritten. I want the parser to check these pairings before doing any work and to fail with status 2. The messages are "sounder: --report goes with --replay FILE --headless" and "sounder: --save-clock goes with --replay FILE --auto-clock". Checking up front is better than letting the replay path detect the problem later, because by then files may already be opened or written.

The test covers three cases. The first is --replay with --report but without --headless. The second is a headless replay with --save-clock but no --auto-clock. The third is --auto-clock --save-clock with no replay file at all, which shows that --auto-clock alone is not enough. For each case the test checks that the status is 2 and the output contains the message. It also checks that r.csv was never created and that STANAG.SET is byte-identical to the settings the test writes before each run.